The password hash slots on a server have two gaps. First, one client address that sends a burst of sign-ins can take every slot, so sign-ins from anyone else wait behind it. Second, the default number of slots counts the machine's processors rather than the processors the server process may run on, so a server pinned to fewer processors, for example in a container, gets more slots than it can use. A burst from one caller should always leave room for another caller, and the default should follow the processors actually allowed.

Today `PasswordHashSlots::run` takes two things: a check for whether the caller has given up, and the work to run. It caps how many hashes run at once, and the existing tests pin that cap. They also pin that a caller that gave up while waiting fails with "unavailable" and never hashes, and that a free slot is taken at once without asking after the caller. But `run` has no idea who is asking. Eight sign-ins from one address and eight from eight addresses look the same to it. A single client can fill every slot and make the one real sign-in from a desk wait until its whole flood drains. The fix has to start with `run` knowing the caller, so I give it a caller key as its first argument, such as "client:flood". The slots then limit how many of them one key may hold.

I could leave fairness to the queue order, but a flood that arrives first would still own every slot. I want the rule to hold no matter when the others arrive. The plainest test of it uses three slots and six flooding calls from one key, each of which blocks once it starts. I wait until two of them are running, then run a call under a different key. That call must run straight away, while only two flood calls hold slots. With three slots, one key takes two and the third stays open for anyone else. When I release the flood, all six must still finish. Holding back the flood delays it; it never drops it.

The existing tests only need a key passed in. In the test about running at most their number at once, each of the eight threads uses its own key, "client:%1" with its index. That way the per-caller limit does not get mixed into the cap the test measures. In the test about a caller that gave up, the holder and the waiter use different keys, "client:a" and "client:b". The waiter then blocks because every slot is taken, not because its own key has hit its share. Its later call under the same key, once the holder has gone, must still run at once.

The second gap is in `ServerSettings::defaultPasswordHashes`. It returns the larger of 1 and `std::thread::hardware_concurrency()`, which counts the machine's processors whether or not the process may run on them. I switch it to count the process's affinity mask from `sched_getaffinity`, still at least 1, and return 1 if that call fails. Scaling slots to what the scheduler really lets the process use is the point. A server pinned to two cores should not run sixteen hashes side by side.

To pin this in a test, I change the test process's own affinity. First I record the starting mask and collect up to two allowed CPUs. I pin to the first one alone and expect 1, and if there is a second I pin to both and expect 2. Then I restore the starting mask and expect the default to equal `CPU_COUNT` of it. On a host where only one CPU is allowed, the two-CPU case is skipped. The restore is needed so that later tests in the same process keep the processors they started with.

Other parts of the same work change alongside this. The settings parser gains a sessions block for idle and absolute lifetimes. Its error text for bad numbers now names the block. Callers of `run` elsewhere in the server probably need to pass the client's address as the key, and I still need to check each of them.